Four device modules (G27, G27X, ASSV030, T75) each carry their own near-identical code that builds the port settings line ("9600,8,N,1,200,5000") from the port list choices. The copies have already drifted apart. One shared implementation is wanted, so that every device writes the port line the same way.

Each module declares its own `PortSelection` with the same fields: `speedText`, `bitsIndex`, `parityIndex`, `stopIndex` and `meterIndex`. Each also has its own `PortSettingsString`. That function appends the speed and a comma, then adds data bits, parity and stop bits only when their index is in range. It then takes the interval and time-out from `PresetTable`, falling back to preset 0 when `meterIndex` is outside `kPresetCapacity`. The ASSV030 copy differs in two ways. It leaves out the leading comma when the speed is empty, and it substitutes 200 and 5000 when the preset's interval or time-out is not positive. The shared version has to settle on one behaviour for both cases, and the ASSV030 callers probably need a look.

I am moving the common fields into a core struct in `core/settings/port_line.h`. T75 can alias it. G27, G27X and ASSV030 keep their extra fields (`manual`, `lastMeterIndex`) by deriving from it. G27X keeps its defaulted `operator==`, which now has to compare the base too. Every device module then drops its own `PortSettingsString`, including this G27 file.

The T75 test of this behaviour goes away, so a core test should pin down the same things:
- the full string, with the preset's interval and time-out at the end;
- a missing selection adds nothing;
- an out-of-range meter index falls back to preset 0;
- a custom preset added with `AddPreset` is used.